The program can open an author's style sheet only through the menu. Starting it with a file, for example from a file manager's "Open with" or from the command line, ignores that file. It should accept one optional .css or .scss path and open it as soon as the window appears, so that users can go straight to editing a sheet.

Today main builds a QCommandLineParser with only the data-directory option. It processes the arguments, creates the window, shows it and enters the event loop, so a file named on the command line does nothing. I'll declare an optional "[file]" positional argument, so the help text documents it, and read the first one. I resolve it to an absolute path with QFileInfo right after process(), before the data-directory setup or anything else that might change the working directory. A relative path typed in a shell then still means what the user meant.

I open it only after window.show(), and only when no early exit was requested. Opening can raise message boxes: an unreadable file, or a sheet that sets none of the page colours. Those boxes need a visible parent. I go through the window's styleSheetCommands().openStyleSheet instead of the bare sheet object, so the page gets the colours, recent files are updated, and errors are shown the same way as with the menu command. Extra positional arguments are quietly ignored. A test could start with a relative path and check that the window title names the sheet.